Restoring a level from its backup is not dependable when another Torvex works on the same folder. The backup has to take the level's place in one step, with the level's permissions, or nothing should change at all, and a read-only level should be left alone. If another instance moves or overwrites the backup halfway through, the game's data must not be lost. A relative level folder should also be resolved and checked without changing the process's current directory. The platform layer needs these behaviours, and tests that pin them down on Windows and Linux.

Today the platform layer can copy a file over another, make a backup copy that never replaces anything, and tell whether two names lead to the same file. It has nothing that moves one file onto another. The restore probably does it as a copy, so for a while both names hold the data, and a target that is half written is possible. Nothing can say what stands under a name before we act on it. And once another process moves or replaces the backup, our only hold on its data is the name.

For the restore I want a rename and nothing else, so no other process ever sees the data under both names. The moved file takes the replaced file's permissions and is on disk before the call returns. A second copy followed by a delete would be simpler, but it brings back the window I want to close. The move has to refuse exactly what copyFile refuses as a target, a read-only file above all. On any failure both files stay as they were, and lastFileError() says why. The test covers the plain move: the content arrives, only the level's name is left, and the error is empty. A read-only target must fail with "read-only" in the reason and leave both contents untouched. A missing source must fail with a reason and leave both entries. A folder given as the source must leave the level as it was.

Telling what stands under a name needs its own query, entryAt. A link at the end of the name is not followed, so a symlink shows up as a link and not as its target. The test checks that an empty name and a missing name give Nothing, that a folder is a Folder, and that files report their size (0 for an empty one, 4 for "GAME"). A file made read-only must report readOnly, judged the way copyFile judges a target. Only privileged users can make links on Windows, so the link check runs only off Windows.

The hard case is another Torvex that does not share our lock. It moves the backup onto the slot, and then our copy replaces the slot. A hidden second name, a hard link made for the life of a FileHold, keeps the data alive. The test walks through that sequence and checks isAt after each step. After the final copy, neither name leads to the held file. Then nameAgain must refuse a name where a file already stands and leave "THEIRS" intact, and must succeed on the free backup name, which ends the hold. While a hold lives it adds one entry to the folder, and when it ends the entry goes away. A hold on a missing file holds nothing.

For the working folder, changing the process's current directory is process-wide state. Other threads can stand in for other instances, so the program should keep its own folder and resolve relative names against the current directory without changing it. absolutePath must leave absolute and empty paths untouched. requireFolder must throw SystemError for a plain file, a missing name and an empty name, and stay silent for a real folder.

The test needs the paths header for hostPath. It compares the resolved path with fs::equivalent rather than by string, because spellings differ between hosts. It restores the current directory itself and checks at the end that it is unchanged.